When a PostgreSQL ODBC connection string carries psqlODBC's "pqopt" (also written D5), our direct libpq connection ignores it. Settings passed that way, such as sslrootcert or options like a search_path, never reach the server. The bulk session then connects differently from the ODBC driver. Honour pqopt as psqlODBC does: the last one counts and its parameters override the others. A pqopt that cannot be read should be a clear database error.

Today PgConnectionParams walks the attributes and maps only the known spellings of server, port, database, user, password and SSL mode to libpq keywords, with the first repeated one counting. Any pqopt or D5 is dropped. That string is a libpq conninfo string that psqlODBC passes straight to libpq. I could try to split it by hand, but quoting such as options='-c a=1' makes that fragile. So I'll let libpq's PQconninfoParse read it and take every option that has a value. It has to be the last pqopt/D5 that counts, matched case-insensitively. Each of its keywords replaces any param of that name already collected and is appended after the mapped ones, so it takes precedence. When parsing fails I raise EDatabaseError carrying libpq's trimmed message, or "out of memory" when there is none, after freeing the error; the option array is freed once it has been read. I also need libpq-fe.h and data_access.h here.

The header comment has to describe the precedence and the exception. The unit test should pin down three things: a later D5 beats an earlier pqopt, pqopt's host replaces Server, and quoted options survive intact. It should also show that an unparsable pqopt such as {host} throws. A live test should check that options='-c search_path=...' reaches the COPY session just as ConnSettings does.